The window code has grown tangled. The main dice window reaches straight into the shell layer: it calls the shell to report errors, wire up click handlers and open the About window. Each window also keeps its own private copies of helpers that build labels, text boxes and buttons, and these copies have started to drift apart. Twip-to-pixel conversion, text-to-number parsing and runtime error types are spread across the look, shell and dice code. I want the windows to depend only on shared, lower-level building blocks, with one way to build each control. Nothing the user sees, hears through a screen reader, or reaches with the keyboard should change.

Today Form1 defines three helpers in its anonymous namespace. MakeLabel sets the font, ORs the alignment with Qt::AlignTop, and uses Look::LabelText(caption) as both the text and the accessible name. MakeBox builds a centred QLineEdit with zero text margins and an accessible name. MakeButton wraps Window::Button and sets the accessible name. Form2 and AboutOrvida have their own versions of the same helpers, with different signatures. The About copy even builds its "box" from a yellow, framed QLabel. Three sets of near-duplicates are how the drift started. The other problem is the include list: Form1 pulls in shell/error_report.h and shell/shell.h to get RunHandler, ConnectHandler, ReportWarning and ShowAboutOrvida, so the windows layer depends on the shell that creates it.

I will move the builders into a common controls unit shared by all three windows. Label takes a font and an optional alignment, plus an accessible name and word-wrap in the About case. TextBox takes the font, the alignment, the accessible name and the initial text, in that order, so every call site in Form1 gets reordered. Place moves there too. Handler plumbing, error reporting, runtime error types, TextValue/ToInt16 and twip conversion move into a runtime layer, and Look::Tw becomes Runtime::Pixels. I could have just made Form1's helpers public and reused them, but that would leave the shell dependency in place and tie Form2 to Form1. A shared layer below all the windows removes both problems.

The About button is the one place where a call into the shell can't simply be renamed. Form1 should not know how the About window is shown, so CmndAbout_Click will emit a signal, AboutRequested, and whoever creates Form1 connects it to showing AboutOrvida. This means Form1's header needs the signal declared. The owning code also has to make that connection, or the button silently does nothing. I still need to look at the shell's setup code to find the right place for it.

Behaviour has to match in the details. The shared Button must keep setting the accessible name from Look::LabelText(caption), as MakeButton did. The shared Label must still set Form1's accessible names, and I need to confirm its defaults do that when only a font and alignment are passed. The shared TextBox must keep the zero text margins Form1 relied on, or the large result box in Text2 will shift. LoadKeypadAtStart keeps its logic with the renamed types. A FileNotFound error falls back to ":/conf.ini" through RunHandler. BadRecordLength gets the "all buttons loaded" wording, and any other error gets the "buttons read so far" wording.

The tab-order loops turn into one list fed to a chaining helper. The list is Text1, Text2, Text3, Command5, then Command1(1) through Command1(kKeypadSlots), then CmndUpDown, CmndPersonalizza, CmndAbout and CmndEsci. That is the same order as today. The helper must set the order for each consecutive pair and do nothing for lists of zero or one widget, because Form2 starts from an empty list. KeypadSlots becomes kKeypadSlots, and OneBasedArray moves to the runtime namespace, so Form2's header and every loop bound follow the rename.

Tests should pin down several things:
- The full tab sequence of Form1.
- The accessible names on the keypad buttons, the four command buttons and the three labels.
- Centre alignment and initial text of Text1, Text3 and Text2.
- Clicking CmndAbout emits AboutRequested exactly once.
- The fixed window size still matches the twip constants for both the open and closed heights.
- LoadKeypadAtStart, with a missing file (no warning) and with a truncated caption (the "all buttons" wording).